A deck that contains 3-node (/cqli) beam elements cannot be analysed yet. The analysis driver stops with a "pending" notice as soon as any such element is present. Those elements should now take part in a run like the 2-node fiber beams do. They need their local frames set up, they need to add stiffness and mass, and they need to honour stiffness-proportional damping given on the section. An element whose orientation vector is zero or lies along the member must end the run with a clear listing error and no result file. Tests should show that the results converge to beam theory.

Today anadrv builds the frames of the 2-node elements with setcos. When numqb is greater than zero it calls pending("the 3-node element (dirvec)"), so any deck with /cqli lines ends there. The stiffness and damping phases only carry comments that stand where stifqb and dampqb would go. The pieces exist in name, but the driver never reaches them. That is what is missing. The element routines are not the gap; what is missing is the wiring and the proof that it works.

I want the 3-node phases to run in the same places as the 2-node ones. I'll call dirvec right after setcos, with the qbs9a and qbs9b frame arrays and the 3-node part of ielpr, iqbnd and idel. If it sets ierr, the run ends early. After the 2-node stiffness I'll call stifqb. After gcbm I'll call dampqb, and it returns without a result file on failure. LineCounts also needs numqb, so I'll add it next to mxcels. I could have kept the 3-node checks inside the element routines only. But the 2-node path already rejects elements without axes before any matrix is formed, and doing the same here keeps the two paths alike. The error wording for a bad orientation vector probably comes from dirvec. I still need to confirm the exact listing text: " *** error 3-node element", the id, and "orientation vector zero or parallel". I should also check that status 1 and the usual "Error termination" line follow.

The first test needs a deck I can rescale, so I'll write qb_cantilever(nel). It rewrites the node generation line and the element line of fiber_qb_cantilever.txt with fixed-width snprintf fields. The spacing becomes 4.0 / nel, and the element count becomes nel. The other fields keep the values the deck already has. Then I'll run it with 2 and 10 elements. The first eigenvalue should approach the clamped-free Euler–Bernoulli value, which uses β₁ = 1.8751040687, E = 2.05e8, ρ = 77/9.8 and L = 4. The error has to shrink from the coarse mesh to the fine one and end below 5e-3. The pipe section is symmetric, so the first two values must agree to 1e-5. That catches a frame that mixes up the two bending planes. I'll also check that the listing shows the "** directive vector **" block, so I know dirvec really ran.

Mixing element kinds is the edge case most likely to break indexing. The iqbpr slice starts at ielpr + 2 * numel, and idel is offset by numel. So one test builds elements 1–5 as /elem 2-node beams on nodes 1 to 6, and elements 6–10 as /cqli from node 6. The first frequency must still match beam theory within 2e-2. If the offsets are wrong, that test fails.

For damping I'll use rule 0 on the section, with h = 0.05 and f = 2.0, which gives C/K = h/(πf) for every mode. The factors sit after 4 eigenvalues, the mode shapes and 24 other values. The shapes are 6 dofs for 21 nodes over 4 modes, so probably the mid nodes are part of the 21. I'll check the four values to 1e-5. That proves dampqb adds C in proportion to the 3-node K.

The last test stands the cantilever upright along z. The default orientation vector (0, 0, 1) is then parallel to the member. The test expects the error line for element 1, status 1, the termination line, and no frame.ind.md file. The earlier singular-cell test pins down the same behaviour for 2-node elements.